The program has no setting for how often it saves recovery copies of a gradebook with unsaved changes. Users want to choose the interval in minutes on the Display page of the Options dialog, with 0 meaning no copies. The choice should be kept between runs, so that a restart does not quietly reset it.

ReadSettings builds each ProgramSettings field from the store and falls back to the value in current. WriteSettings writes the fields in a fixed order. Neither handles a recovery interval, so whatever the options dialog and the recovery keeper hold is lost at exit. I read the new RecoveryMinutes key with ReadInteger and current.RecoveryMinutes as the fallback. Unlike FontSize, I don't take the read value blindly. The spin box on the Display page only allows 0 to kMostRecoveryMinutes. A hand-edited store or INI could hold a negative number or a huge one, and that value would then sit outside what the dialog can show. So anything out of range keeps the current value. It is not clamped, because clamping would turn a stray value into a real setting.

WriteSettings writes the key after the font name and before the export headings, so the order does not match the header comment. A test should pin down several things: values 0 and kMostRecoveryMinutes round-trip, -1 and kMostRecoveryMinutes+1 leave current unchanged, a missing key gives current, and the write order ends with recovery. MainWindow's KeptSettings/TakeSettings and OptionsCommands also pass the value to the recovery keeper.